The PostScript and HPGL curve writers each carry their own copy of two small drawing routines. One traces a style-1 curve as a move to the first point followed by lines to the rest. The other draws an error bar as a vertical stroke with two horizontal caps. These copies should be shared so both back ends stay consistent, and the output should stay exactly as it is.

In write_ps_curves, a style-1 curve is walked with detail::for_each_page_point. A local `first` flag decides between write_ps_moveto and write_ps_lineto. The HPGL writer has the same loop, choosing between pen up and pen down. The error bar callback is duplicated too. Each writer draws a vertical segment from y - s to y + s, then caps at y + s and y - s that reach a fixed half-width either side of x: 2.0 in PostScript and 25.0 in HPGL. Only the primitive and the cap width differ. I'll move both patterns into detail. trace_page_line takes a callback for the first point and one for each later point. draw_error_bar takes the cap half-width and a segment callback. This is better than having a single per-point callback with an index, because each back end would then still need its own first-point test.

The output must not change. The first point still gets a move or pen up, even when the curve has a single point. The three error-bar segments must keep the same endpoints, and ideally the same order. If I can, a test should compare PS and HPGL output before and after for a multi-point style-1 curve and a few error bars. I also still need to check that the helpers are declared where both writers can reach them.